Offline city records keep their download state as bare integers: 1 for downloading, 2 for queued, 3 for stopped, 4 for finished. Code that reads, writes or compares these values is hard to follow, and a mistyped number goes unnoticed. The state should be a named, typed value across the update list, the record manager and the tests. The file format on disk must stay the same, and a state number the code does not name must be read and written back unchanged rather than lost.

Today `COLUpdateElement::state` is a plain int. `ParseHalf` reads the "l" key straight into it, and `ComposeHalf` formats it with `%d`. `BuildQueueSeed` compares it against literals: records at 2 go to the back of the seed, and a record at 1 is set back to 2 and put at the front, so an interrupted download resumes first. The manager does the same with 2, 3, 4 and 1 in `Start`, `Stop`, `Store`, `Progress`, `NextCity` and `MergeCityList`. Nothing ties these numbers to their meaning.

I'm making the field an `OfflineCityState` scoped enum with Downloading, Queued, Stopped and Finished. Because it is scoped, `GetInt` can't write into it anymore. In `ParseHalf` I read into a local int and cast, and in `ComposeHalf` I pass `ToInt(half.state)` to the varargs `Format`. Passing a scoped enum through varargs works poorly, so I convert explicitly. I keep the cast unchecked instead of rejecting or clamping unknown values. Files may hold other numbers, and rewriting them would change what a later `Write` produces. The number on disk stays the same, so existing files load as before. The `BuildQueueSeed` logic stays the same and only names the states.

Every comparison and assignment in the record manager and the tests has to move to the enum, or it stops compiling. A test should pin down that a state of 7 is written as `"ll":7,` and comes back as 7 after a round trip. The existing queue-seed, merge and finish tests should keep passing with the named values.